The channel window's file procedures take a posted open or save request without checking which window posted it. As a result, a request meant for another editor window can be picked up here. Each editor should act only on requests meant for it, and pending requests should not outlive their window.

Today frm_chann has ShowOpenChannDialog, ShowSaveChannDialog and PollChannFileRequests, and nothing calls them in this release. Requests go through shared ProgramState flags and paths. The old TakeFileRequest clears the requested flag if it is raised and returns the path, with no idea of which window posted it. The shared request code is being reworked so that a request carries a WindowToken. A take only succeeds for the window that posted it, or for any window if the token is zero. Requests for a window can be dropped by token. I will give frm_chann a FileRequestPoller member, built from context.state, RequestPair::Adj and windowToken(). It receives callbacks into LoadChannImageFile, SaveChannImageFile and busy(). I will not leave a per-window poll hand-rolled over the flags. PollChannFileRequests stays one tick of the poller, and it has no timer, since nothing drives it yet. The header also needs the include for the poller type.

The private warn and showText helpers go away. The message display probably moves into shared image-file form code, which still needs checking. A test should pin down three things. A request tagged for one window is not consumed by another window. A tag of zero is consumed by whichever window polls. A busy window leaves the request pending.